The credential-cache code carries its own private copies of the proleptic Gregorian date conversion (days since 1970-01-01 to a calendar date and back). It also has its own helper that names a JSON value's kind ("object", "array", "string", "bool", "null", "number") for error messages. Other parts of the project carry near-identical copies of the same logic. I want a single shared implementation of each, used everywhere, so the copies cannot drift apart. Time formatting, parsing and the error texts the cache produces must stay exactly as they are.

This file formats and parses the `Time` values stored in a credential cache. `formatTime` splits seconds into days and a remainder, then calls the local `civilFromDays`, which fills a year, month and day through out-parameters. `parseTime` goes the other way with the local `daysFromCivil`. Both are the usual Hinnant era arithmetic. The anonymous namespace also holds `jsonTypeName`. `jsonToCache` uses it to name the offending value when the record is not an object, or when `access_token`, `refresh_token` or a date-time field is not a string.

The problem is duplication, not wrong behaviour. The datetime module has its own `daysFromCivil` and a `civilFromDays` that returns a small struct. The record code has `detail::jsonKind` and the config loader has its own `jsonKind`. Every copy maps value types to the same six words. Three copies of one switch and two copies of the calendar math invite a fix in one place that never reaches the others.

The plan is to make the datetime module's versions public in namespace base: `daysFromCivil(year, month, day)`, plus `civilFromDays(days)` returning a `CivilDate` with year, month and day. The JSON writer header gets `jsonKindName(value_t)`, which returns a `std::string_view`. I key it on `value_t` rather than on a json reference so the config loader's SAX callbacks can use it, since they only ever have a type tag. Call sites holding a value pass `.type()`. `detail::jsonKind` becomes a one-line forwarder, so its callers in the record code stay as they are. I could instead have each module include another module's internals, but a named declaration in a base header is clearer and avoids an anonymous-namespace clash.

In this file I remove the three local helpers and include the datetime header. `formatTime` then unpacks the result with a structured binding into `y`, `m`, `d`. Their types do not change: `y` is still `std::int64_t`, and `m` and `d` are `unsigned` as before, so the range check on `y` and the `fmt::format` padding behave the same. `parseTime` calls `base::daysFromCivil` with the same casts. The three error messages call `base::jsonKindName(j.type())` or `base::jsonKindName(it->type())`. fmt formats a `string_view` just like a `const char*`, so the message text does not change. I also need to confirm that this file can see the JSON writer header, which it already includes, and that none of the remaining includes bring in a second `daysFromCivil` that would make the names ambiguous. Both calls are qualified with `base::`, which should settle that.

The edge cases are negative day counts and years outside 0 to 9999. The shared math must floor-divide for negative `z` and `y` exactly as the local copies did. It does, because the arithmetic of the algorithm is identical. The remainder adjustment before `civilFromDays` stays in `formatTime`. In the config loader, `mismatch` changes to take a `std::string_view`, since it used to receive `const char*`. The datetime source also has a duplicated `<vector>` include worth cleaning up.

Tests should pin down round trips of `formatTime` and `parseTime` around the epoch and around years 0 and 9999, including the year-outside-range failure. They should also check that the cache's error strings still read "cannot unmarshal number into field access_token of type string" and the equivalent for a non-object top level. The config loader's messages need the same check.